Tests cannot check how a client behaves when the service applies a request but the reply never arrives: the connection drops, a 500 comes back, or the reply hangs. This matters most for the vault password change. A device must recover correctly when its save is lost in transit. We want the test server to be able to make a chosen route lose its reply after the request takes effect, for test runs only.

Today `serve` builds its options from `--website-url` and `--page-size`, reads `--listen`, then starts `KeldoraService`. Nothing can make a route misbehave after it has done its work. The router's `add` and `addWithId` return a finished `QHttpServerResponse` from `dispatch`. So a handler can only answer normally, and a test cannot simulate a reply lost after commit. I want a repeatable `--fault` option whose values look like "PUT /vault/password=drop", with drop, 500 or stall. I will hand these values to `options.faults` through a `ReplyFaults` built from `parser.values`.

Putting this in the real server, and not in a client-side mock, means the request is really applied and then the reply is lost. That is exactly the case the client must survive. The router has to move to responder-based routes so it can write a 500, close the connection, or never answer. Each route looks up its fault when it is registered. A misspelled route should be rejected against the known route list rather than silently ignored. Logs should tag faulted requests. The help text should say the option is for tests only, in the same Portuguese style as the other options. `TestServerOptions` needs a faults list passed through as `--fault` arguments. A test should show that a vault password change whose reply is dropped still leaves the device and the service in agreement.